The transmitter emulator has only one way to keep a frame log: `--log FILE`, which empties the file each time it starts. A test that restarts the command under the emulator, for example a daemon restarted mid-test, runs the emulator a second time and loses every frame from the first run. I want a way to write the frame log after whatever the file already holds. It must be refused when combined with `--log`, and `--help` must list it. A plain `--log` must still replace the file's contents. Exit status 2 for bad options stays as it is.

Today `parseOptions` treats `--log` as a single value, and `FrameLog` opens that path with mode "we", which truncates the file. Each emulator run therefore starts the log over. A test that runs a command twice, or a daemon that gets restarted, can only see the frames from the last run. Nothing is wrong with the frame format. What is missing is a choice of how the file is opened.

I'm adding a sibling option, `--log-append FILE`. It sets the same `logPath` plus a `logAppends` flag. I prefer this to a bare `--append` modifier next to `--log`, because a modifier could appear without `--log` or in either order, and that only adds more cases to refuse. Since both options fill the same `logPath`, I can refuse a second one by checking whether `logPath` is already set: "one of --log and --log-append, once". That also catches `--log` given twice, which quietly overwrote before. `FrameLog` will take the whole `Options` so it can choose "ae" or "we". Its open-error message should name whichever option the user actually typed.

The help text needs an entry explaining why the option exists. The help test's topic list has to include "--log FILE" and "--log-append FILE" so the help can't drift from the parser. When the path doesn't exist yet, append mode simply creates it, so the first run behaves the same as `--log`.

The test should run the emulator twice with `--log-append`, using two different boards. It then expects both decoded lines in order: board 7 with S1 and S4 on, then board 5 with S3 and S4 on. A run with plain `--log` afterwards should leave only its own single line. That pins down both the new behaviour and the unchanged truncation. The bad-options test gains `--log-append` with no value, and a command line that gives both `--log` and `--log-append`. Each must exit with code 2.